The register-access layer is named with "Registros" (the class CAcessoRegistros, the encoding helper CCodificacaoRegistros, and headers such as link/Acessoregistros.h). The rest of the code base says "registradores" for device registers, as in Camposregistradores and Registradoresdispositivo. Rename the layer so it uses the same term everywhere, with no change in behaviour, and keep the communication manager tests building against the new names.

The communication manager test reaches the shared register access through a static helper, Acesso. That helper returns CAcessoRegistros& from either the serial or the Ethernet manager's ObterAcesso, and two test slots bind a local CAcessoRegistros& to it. The class is being renamed to CAcessoRegistradores, with its header becoming link/Acessoregistradores.h and CCodificacaoRegistros becoming CCodificacaoRegistradores. This file names the old type in exactly three places: the helper's return type and the two locals. Those are all I need to touch. The calls made through the reference, such as EscreverTexto and LimparFalha, keep their names.

I am doing a straight rename rather than leaving a typedef alias for the old name. An alias would keep both terms alive, and the whole point is a single vocabulary. The other users also need updating: the silent-device test, CSecaoTransferencia, the transfer sections, the Ethernet transfer helpers, CAvancoPasso's request observer and CGerenciadorConexoes. Their includes, comments and member types have to match. The header file itself is probably renamed, so build files that list sources need a look. No new test is needed, because the existing tests already pin the behaviour. They should still pass: the text written at 2528 still reads back as 0x4142, 0x4300, and the injected-fault path still behaves as before.